Every camera bench step (ffmpeg runs, the pipeline run, pattern rendering, configuration writing, JSON parsing) reports failure only as a plain string. A caller cannot tell a process failure from an I/O or platform failure without parsing text. Errors should carry a category alongside the readable message, consistently across the bench.

Right now runFfmpeg returns ara::core::Result<FfmpegRun, std::string>. It has three failure paths: the spawn fails, Join loses the child, or ffmpeg exits abnormally or with a nonzero code. Each one builds only a message, so whatever reads it gets free text. The other bench entry points have the same shape. I'm moving all of them onto one shared result type, BenchResult<T>, declared in bench_error.h. It wraps an error code plus the message. A single alias keeps the signatures short and forces every site to pick a category. Adding ad hoc prefixes to the strings would not give callers anything they can check reliably.

For ffmpeg, all three failures are process failures, so they get BenchErrc::kProcess. The message text, including the log tail, stays as it is. The pipeline uses kIo for unreadable input and kPlatform for preprocessor or encoder faults. Callers that print or compare the error string probably need a look so they read the message field instead. A test should force a nonzero ffmpeg exit and check that the result is kProcess and that the message still includes the log tail.